Several of the test suites share the same helpers but each keeps its own copy inside an anonymous namespace. These are the mixed 16-variable factor layout, a diagonal factor built from given pivots, a relative-difference measure, a max-abs norm and a string suffix check. The copies have already drifted: one relative-error function divides by zero when the expected vector is zero, and another does not. The goal is one shared, tested-once definition of each helper, with identical behaviour for every suite that uses it.

At the moment the MA57DD refinement tests define `mixed_factors`, a `diagonal(dv)` builder, `rel_diff` and `max_abs` locally. The MA57CD tests define their own `mixed_factors`, a `max_rel_error`, and a fixed `diagonal25` with D = 2I. `max_rel_error` returns `err / scale` with no guard. `rel_diff` returns the plain error when `scale == 0.0`. I want the guarded form to be the common one. A zero expected vector then gives an absolute difference rather than a division by zero.

I am moving these into the shared `tbl::test` helper source, next to `random_factors`, `store_factors` and `lower_entries`. They already live there, and the new helpers build on them. `mixed_factors` keeps the same four blocks, n = 16 and seed 7u, so tests that compare against it keep the same matrix. The diagonal builder becomes `diagonal_factors(dv)`, generalised over the pivot vector rather than hard-coding order 25. The MA57CD monitoring test then probably calls it with 25 entries of 2.0, which still needs a look. I am also adding `ends_with` for the monitor-output checks, and the header needs `<string>` for it. The header comments carry over the block-layout description and the meaning of `rel_diff`.

Each test file drops its copy and the `BlockLayout` using-declaration, and imports the shared names instead. Existing tolerances stay as they are. The tests should still show that `mixed_factors` yields the same factors as before. They should also show that `rel_diff` on a zero target is the plain maximum difference and that `ends_with` handles a tail longer than the text.